Composite indicators disagree when reading back their lines at a bar. One shared path reports a line as "no value" (all prices 0.0, volume 0.0) when the point fails that line's trading-hours test. Other composites always report the line's close with volume 1.0. Every composite should report its lines the same way at the bar its lookup line found, so callers get one predictable record format.

Today `writeLineRecord` fills the legend from the line's graph, leaving it empty without a graph. It then calls `line.pointPasses(&point)`: if that fails, it zeroes open, high, low and close and sets volume to 0.0 as a no-value marker. Otherwise it writes the close with volume 1.0. `partValuesAt` does not use it. It has its own copy of the legend logic via `copyWideField(out.legend, 100, g->params().legend, 66)` and always writes `points()[j].close` with volume 1.0, with no trading-hours test. The bar is already chosen by the composite's lookup line, so a second per-line test only makes some composites answer differently from others at the same bar.

I'll drop the `pointPasses` check so the helper always writes the close as a single value with volume 1.0. Then `partValuesAt` can call it instead of duplicating the logic, and its `wide_text.h` include can probably give way to the helper's header. The header comment must describe the new contract. One case to watch is percent mode: the stored point's volume is converted there. A test should read back the Bollinger and envelopes middle lines through `valuesAt` with percent mode on and pin down that the record's close equals the plain average and its volume is exactly 1.0.